The window that lists a word list's entries (Form8) does not show which list they come from. A teacher with several lists cannot tell which one is in use. The window should name the list above its entries, so the teacher knows what is being counted and chosen.

Form8::fillList takes only the entries. It stores them in entries_, builds the item strings and counts them. It never learns the list's name, so nothing on the form can show it. The form is laid out in twips through place(), and the controls leave a free strip at the top, above the entries. I put a new label there, at 240, 60, with width 3855 and height 255. I give it Qt::PlainText format, because a list name is whatever the teacher typed and should not be read as rich text. The label shows "Liste: " followed by the name.

Giving fillList a second parameter is simpler than having the form look up the name itself. The header's declaration and comment change along with it, and every caller has to pass the name. I still need to check which name callers give: the file name, or the display name the editor now uses. A test should check the label text after fillList runs.